When a test drives a file dialog and the chosen file does not exist, the dialog's Open pops up a "not found" box. The test helper never closes that box, so the test hangs and gives no useful report. The helper should close such a box. If the dialog then stays open, the failure message should include what the box said, so the cause is visible.

Today `ModalCloser::poll` finds the file dialog, types `fileToChoose` into its `fileNameEdit`, and calls `accept()`. The comment says any "not found" box is closed by the next polls, but that is wrong. `accept()` on a QFileDialog can open a message box that runs its own nested event loop inside this very poll. While we are still inside the timer's slot, the timer driving `poll` does not fire again, so nothing ever closes the box and the test stalls. I considered making the outer poll re-entrant. A cleaner fix is a local `QTimer` started just before `accept()` and stopped just after it. Its timeout runs inside the nested loop, finds `QApplication::activeModalWidget()` as a QDialog, and skips it when it is the file dialog itself. For any other dialog, it records the label text through `test_support::DialogLabelText` and rejects that dialog.

The recorded text goes into `fileDialogFault` as an extra field, showing "none" when no box appeared. That way a dialog that stays open explains itself. The lambda captures `box` by reference, which is fine because the timer dies before `box` does. A test should give a missing file name and check that the poll returns, and that the fault text carries the box's message.